When a series window is converted, every compressed slice is decoded twice: once in the survey pass that finds the extremes, and again in the pass that writes the JPEGs. On large compressed series this doubles the decode time. The survey's decoded samples should be reused when memory allows.

Today convert_read_slice sits in the anonymous namespace and converts a slice_read, then drops it. The survey pass under conversion_plan::survey reads and decodes each slice only to get its extremes. The second pass calls convert_slice, which reads and decodes the file again. I want the survey to hand back its read, so I move convert_read_slice out of the anonymous namespace and expose it. When plan.survey and a new keep_decoded flag are both set and the slice converted, I move the read into a new slice_outcome::kept.

I only keep a slice when its samples own their storage. That means sample_storage is non-empty and samples points into it. Otherwise samples is a view of the file's bytes, which are about to be freed. Uncompressed slices then cost nothing to read again anyway. kept_bytes reports sample_storage's size so the caller can cap the total it holds, probably against a 1 GiB budget in the batch code, and decode again past it. A test should check that a compressed series gives the same JPEGs with and without reuse, and that uncompressed slices are never kept.